The simulator applies a key script's frames with its own rules, not the main window's. It overwrites the stick's half of the input state, and a pause never touches the music request. Scripted frames should reach the flags exactly as real key presses would, so a replay plays the same game.

Today ApplyChange in the simulator replaces all of InputState with change.held, which drops any stick bits. It cycles SelectedWeapon with its own modulo and flips Paused directly, so MusicWanted never follows the pause. Meanwhile the window's KeyDown and WM_KEYUP handling goes through KeyDownAction, CycleWeapon, TogglePause and KeyDownInput/KeyUpInput. The two paths can drift apart. Rather than patch the simulator's copy, I'll move the window's key-down and key-up handling into the input rules. The window keeps only its own actions, close and the score list. The simulator then turns each frame into key edges: each keyboard bit that changed goes down or up, and X and P are pressed and released when asked.

The window proc has to switch to the shared calls. holdM and quit stay where they are. A test should start with a stick bit set and check, frame by frame, InputState, the weapon wrapping 4 to 0, Paused, and MusicWanted.